Several scoped enumerations in the imaging code are named with the class prefix "c" rather than the enumeration prefix "e", and their enumerators are inconsistent. The raster-op enumeration even uses bare names (Copy, And, Or), while its siblings use a "k" prefix. This makes the types look like classes and breaks the project's naming convention. Rename the raster-operation, tap-result and zoom-pass enumerations so they follow the convention for enums and constants, with no change in behaviour. Every declaration, override and use has to stay consistent so that the build still compiles.

This source file implements cMemoryPaintSurface and cScreenPaintContext. It uses a scoped enumeration, cRasterOp, with the enumerators Copy, And and Or. Put switches on it to decide whether a destination byte is overwritten, ANDed or ORed with the colour. FillRect and StretchDib always pass Copy. PaintDib and PaintDibRows pass Copy to DrawDib. ShowBusyImage draws the mask with And and then the image with Or. The enumeration is declared in the paint surface header, next to the pure virtual DrawDib in cPaintSurface.

The problem is only a naming one. In this codebase the "c" prefix marks a class, and an enumeration should carry "e" with "k"-prefixed enumerators. cRasterOp breaks both rules. Its unprefixed enumerators are also a small hazard, because names like And and Or read almost like operators. The zoom code has the same prefix problem in cZoomPass and cTapResult, although their enumerators already use "k". I fix all three together so the convention holds across the imaging code and I don't leave a half-renamed state behind.

I rename the types in place: cRasterOp becomes eRasterOp with kCopy, kAnd and kOr. cTapResult becomes eTapResult and cZoomPass becomes eZoomPass, and their enumerators stay the same. I considered adding a type alias for the old names so callers could move over gradually. That would keep the wrong name alive and make it easy to keep using it, and the enums look internal to this code, so a clean rename fits better. The enumerator order for the raster op stays Copy, And, Or. The switches only compare by name, so the values don't matter anyway.

In this file the rename touches the Put signature, its three switch cases, and the DrawDib override. It also touches the calls in FillRect, StretchDib, PaintDib, PaintDibRows and ShowBusyImage. In the header I change the enum declaration, the pure virtual DrawDib in cPaintSurface, the override in cMemoryPaintSurface and the private Put declaration. On the zoom side I update the TapResult template parameter and its comparisons, the Taps, TapsBySize and TapsByPixel template parameters, and the Apply dispatch switch. I also update both ApplyRowTaps overloads, ChooseZoomPass's return type and returns, and the MakeRowPass and MakeColumnPass switches. Their declarations in the headers need the same edit. Any other surface that overrides DrawDib, such as a real screen surface or a test double, probably exists and still needs a look. With `override` in place, the compiler will catch any override I miss.

Two details need care. The switch in Put covers all three enumerators with no default, and that stays true after the rename, so compiler warnings about unhandled cases stay meaningful. The same holds for Apply and the MakeRowPass/MakeColumnPass switches. The zoom templates use the enumeration as a non-type template parameter, so every explicit instantiation or specialisation elsewhere must switch over too. A leftover old name there would fail to compile rather than silently misbehave, which is reassuring.

Nothing should behave differently, so the tests that matter are the ones already pinning behaviour. A memory-surface test should draw a DIB with kCopy, kAnd and kOr over a known background and check each channel. Another should check that the busy image's mask-then-image sequence produces the expected pixels. On the zoom side, ChooseZoomPass should still return the same pass for each combination of shrink, stretch, method, kind and sharpness. Existing tests that name the old identifiers need the same rename, and a clean build with no remaining references to the old names confirms the change is complete.